The 1968 table carries its own copy of the body-style list and the warranty-only serial order. Both are the same as 1967's, so the copy can drift out of step with it. Have 1968 use 1967's body styles, serials and order, with one definition kept for both years.

Right now the y1968 namespace defines kBodies with three entries: 2+2 Fastback 63/02, Coupe 65/01 and Convertible 76/03. It also defines kWarrantyOnlySerialOrder as 01, 03, 02, and a static_assert checks that the serials are unique and follow that order. The comment I am adding says these match 1967. So this is a duplicate that can drift. The same holds between 1966 and 1965, and that pair is being handled the same way. I am dropping the 1968 arrays and their assert and leaving a comment that points to 1967. I am not adding an alias in this namespace.

Without an alias, whatever looks up bodies by year has to fall back to 1967 when it gets 1968, and I still need to check where y1968::kBodies and kWarrantyOnlySerialOrder are referenced. That includes any generic per-year template code, which will not compile until it is updated. The uniqueness and order checks now live only with 1967's table. A test should pin down that a 1968 lookup returns 1967's three bodies and serials in 1967's order.